The web view can't host a bank's card-password form. Every page built from HTML text runs with scripts off, and the bank's form needs its own scripts to work. The screen that shows the form also has no way to see or stop what the page navigates to, such as links, redirects or the form's post. Every http or https navigation simply goes through. The payment verification screen needs both: a scripted HTML page, and a say over each navigation, so it can catch where the bank's form goes.

Today GuardedPage::acceptNavigationRequest returns true for any http or https URL without asking anyone. The only other thing it lets through is the single main-frame data: load that expectHtml arms. loadHtml always turns JavascriptEnabled off, so no HTML-text page runs scripts. To serve the bank form, I give the page a decision function and consult it only in the http/https branch, written as !m_decision || m_decision(url). With no decision set, behaviour stays exactly as it is now. I keep the data: path outside the decision, so the HTML the client loads itself is never blocked by its own screen. That matches the new callback's comment: it covers navigations, not the client's own text. Other schemes stay refused.

I pass the decision through Callbacks, not a separate setter. setCallbacks forwards shouldStartLoad to the page, and WebView already wraps its own m_shouldStartLoad. A screen can therefore change its decision after the backend exists without anything being re-wired.

loadScriptedHtml mirrors loadHtml but sets JavascriptEnabled true. This matters because both methods share one page and one settings object, so each load has to set the attribute explicitly. Otherwise a plain HTML load that follows a scripted one would inherit scripts.

A test should pin down several cases. With no decision, http navigations still go through. A decision returning false blocks a link or a post. The loaded data: page is never passed to the decision. A plain HTML load after a scripted one runs no scripts.